The week-change tests repeat the same steps to reopen a course the way a clerk does and collect the warning boxes shown on opening. More tests will need those opening warnings, so the test header should offer a shared way to get them.

Today the SchoolWeekRoutes test does the reopening by hand. It replaces g_pConnection with a fresh connection, puts a MessageBoxRecorder in place, calls OpenCourseAsClerk on the path, asserts that the result opened, runs WarnOfPairsNeverPlaced, and reads back the recorded texts. Other tests that check what a clerk sees on opening, probably the new reading warnings, would copy this sequence again. So I am declaring a helper in the selection_test header next to OpenAsTheCourse. It takes the path and returns the texts as a std::vector<QString>, which means the header now needs <vector>.

There is one edge case. Because the helper returns a value, it cannot use ASSERT_TRUE. It has to use EXPECT_TRUE, skip the warning step when the course does not open, and return whatever boxes were recorded. The comment should say that it closes the shared connection first and fails the test when the course does not open. The existing caller then just checks the size and content of the warnings.